The startup cache has no way to learn who may change a file or folder before it trusts it. It cannot tell whether a path is a link, whether the running user owns what it leads to, or whether the group or others may write it. It also cannot create a folder that only the user may read, write and enter. The cache needs both on POSIX.

PosixPlatform can create a directory with makeDirectory and report size, time and kind through fileFacts. Neither says who owns a path, whether the name is a link, or who may write it. So I am adding two calls to the Platform interface and implementing them here. The ownership call runs lstat on the name to detect a link and stat on the target for everything else. If either fails it returns nothing, so a missing path and a dangling link both come back empty. ownedByUser compares st_uid with geteuid(), and othersMayWrite checks S_IWGRP|S_IWOTH. A sticky 1777 folder therefore still counts as writable by others. The private-directory call is mkdir with mode 0700, returning errno just as makeDirectory does.

FakePlatform and the interface need matching entries, and the Windows side still needs a look. The test should run against real files: permission modes, folders, links, missing and dangling names, and, only when running as root, files owned by nobody. It should also confirm a private folder comes out exactly 0700 with umask cleared, and that a second attempt gives EEXIST_CODE.